Flicking a picker column feels sluggish. The speed it carries after release lags behind what the finger was actually doing, because drag speed is averaged over too long a time. The column should follow the finger's recent speed, while pointer jitter still must not fling it.

In touchesMoved, whenever now is later than d.lastTime, I compute an instantaneous sample speed from the change in y divided by kRowHeight and dt. I then weight it by min(1.0, dt / kSpeedWindow), probably blending it into the running speed. With kSpeedWindow at 0.05 seconds, a sample arriving one display frame later (about 1/60 s) gets only about a third of the weight. The running speed therefore trails the finger over several frames, and a quick flick releases with a speed dragged down by older, slower motion.

I want to keep the weighting rather than drop it. Dividing by a tiny dt turns two nearly simultaneous samples, or jitter, into a huge speed. So I shrink the window to one frame, 1.0 / 60. Samples a frame or more apart now replace the speed outright, and only sub-frame samples are damped. I will also update both comments to say this. A test should check two things: a sample a full frame after the last one sets the speed to that sample, and a sample much closer in time moves the speed only partway.